The scope drawing only works with the player's ring. When it walks to the next entry, it wraps at the player's fixed last pair. That means a ring of any other size cannot be drawn. A caller with a smaller or larger sample ring would read past its end or wrap in the wrong place. The scope renderer should work with any ring whose last pair the caller knows. The player's behaviour must stay exactly as it is.

Right now `NextScopeEntry` steps by 2 through the even-indexed pairs. Once i reaches `kScopeLastPair` or goes past it, it wraps back by subtracting `kScopeLastPair`. `DrawTrace` calls it for both channels. The first channel starts at start and the second at start + 1, so the odd index comes back to 1 after the wrap. The wrap point is a compile-time constant, and that is the whole problem. The ring pointer is already a parameter, but its length is assumed.

I'll have `NextScopeEntry`, `DrawTrace` and `DrawScopeFrame` take the last pair explicitly as a parameter. I prefer that to a template or a default argument, because every caller should have to state which ring it passes. I'll add a header comment saying the player's value is `kScopeLastPair`. The wrap arithmetic stays the same, so the player's output should not change.

`ScopeClock::FrameStart` still returns starts up to `kScopeLastPair + 1`. Whether other rings need their own start computation still needs a look. The existing tests only need `kScopeLastPair` passed through, and they pin down that the player's behaviour is unchanged. A later test could draw from a small ring and check that the trace wraps at its own last pair.